The application has no way to track and review device events or alarms. Users want an Events window on the Tools menu, a polling toggle on the View menu, alarm periods shaded on the graph charts, and event entries stamped with the same clock the journal uses.

In main, the program builds a SharedState from the chosen board and gives the journal the program's clock through state.journal().setClock(&clock). It then names error sources in the journal and builds the AppContext. The new event tracker reached through state.events() also needs a clock, so its timestamps line up with journal entries and with the chart origin that GraphFRM uses when it shades alarm periods. If I don't set it here, the real program probably stamps events differently from the test harness. So I set the clock right after the journal's, before AppContext and the main window exist, because frmMain's addMainWindowEvents and the charts may read events as soon as they are built. This needs the core/events/EventTracker.h include.

TestContext::start needs the same call so tests see the same wiring. The frmMain menu test should pin mnuEvents at the end of the Tools menu and mnuViewEventsPoll on the View menu.